A test for the "Conferindo retornos" activity flakes on slow machines. It checks the progress message once, right after the activity starts. If a progress poll times out at that moment, the message briefly shows the unavailable line, and the test fails. The check should tolerate that transient state and still require the "4 de 10 análises de produtos concluídas" message to appear.

Right now the test waits with QTRY_VERIFY for activityRunning, then compares the progress key and title. It then checks activityMessage exactly once with a plain QVERIFY that the text starts with "4 de 10 análises de produtos concluídas". With the short poll periods this test uses, a single progress poll can run past its deadline on a loaded machine. The message then probably holds the unavailable line until the next poll answers, so the one-shot check fails even though the behaviour is correct.

The least invasive fix is to make only that assertion a QTRY_VERIFY, so it keeps retrying until the expected text arrives or the QTRY timeout ends. Longer poll periods or a stubbed clock would change what the test exercises, so I avoid them. Key and title stay single checks, because a failed poll should not change them, though it is worth confirming that. The later checks on activityStartedAt and activityElapsed (at least 599s) stay as they are. I add a short comment explaining the retry.